The bake step for levels currently produces nothing, so the packed archive contains no level files and the game has no levels to load. The numbered text sources under the levels data folder should each become a binary level file in the archive. A source that fails to parse or breaks the design rules should stop the bake with a message naming the file.

Right now BakeLevels ignores its context and returns an empty BakedFiles. Its comment says the archive stays empty until this step exists, so every level has to come from here. The game side probably already has a text parser and a design checker in game/LevelText.h: ParseLevelText, CheckLevelDesign with LevelCheckRules, and LevelFileBytes writing kLevelFileSize bytes. I would reuse those rather than write a second parser in the tool, so the baked bytes match what the game reads. The sources are named 01.txt, 02.txt and so on under context.dataDir plus "/levels/". I loop upward from 1 and stop at the first file that fails to open. That means numbering must have no gaps, because a hole silently ends the list and every later level is dropped. I will note that rule at the top of the file.

Each output is named by the plain number plus ".lvl", not zero-padded, and is sized to kLevelFileSize before LevelFileBytes fills it. On a parse or design error I print the path and the error to stderr under a "pellora-bake:" prefix and exit(1). Killing the bake is better than shipping a broken level. Sources are read in binary mode so line endings reach the parser unchanged. A test should check that a valid source produces a file of exactly kLevelFileSize bytes with the right name, and that an invalid source stops the bake.